Recording at large scales can swamp the machine. With H.264 output, the encoder holds many big frames at once, so memory climbs when the scale goes past 4. The audio input is also always declared to ffmpeg as 44100 Hz, whatever rate the player actually produces its samples at. Recordings should stay within sane memory at every allowed scale, with a fast enough preset. The music's real sample rate should reach ffmpeg, so sound and picture agree when the rate is not 44100.

Today recorder_start builds ffmpeg's arguments with the audio input fixed at "-ar 44100". For the non-lossless path it also asks libx264 for "veryfast" at crf 20 with yuv420p, and adds nothing more at any scale. At scale 4 a 320x240 frame becomes 1280x960. Past that, frames get very large, and x264's lookahead and frame threads keep many of them in flight together. Options will now cap a recording's scale at RECORDING_SCALE_MAX (the usage text says at most 8), so scales 5 to 8 are the ones that hurt.

I'll add LOOKAHEAD_SCALE_LIMIT = 4. Above it I'll pass "-tune zerolatency", which drops lookahead and frame threading. I could tune every recording that way, but at 4 and below the lookahead is affordable and helps quality, so I keep it there. I'll also move the preset from veryfast to superfast so the encoder keeps pace with the larger frames. The comment should state the 1280x960 threshold.

For audio, RecorderSettings gains sample_rate, and I'll pass std::to_string(s.sample_rate) for "-ar". Its default is 0, so the caller must always set it. The recording code probably fills it from OUTPUT_RATE; I need to check every place that builds a RecorderSettings, since a 0 would make ffmpeg reject the input. A test should check the argument list: "-ar" carries the given rate, and zerolatency appears at scale 5 but not at scale 4. It should also check that the lossless path is untouched.